The dial pointer on a chart dial sits just outside the dial's outer edge. There it can be cramped against the drawing boundary or clipped. It should sit inside the scale at the dial's zero and point at the zero mark, so it always fits and is clearly read.

In DrawDialMarks the pointer triangle is placed at the dial's zero, DisplayAngle(0.0, modulus_). Its tip is at outer * 1.005 and its base at min(radius_, outer * 1.06), so it lies just beyond the outer scale ring. When the outer ring is already at radius_, the base is clamped to radius_. That squashes the triangle to almost nothing and puts its tip past the drawing radius. The cause is placing the mark outside the dial at all. I could keep tuning the clamp, but there is only a few percent of margin outside the dial, so I am moving the pointer inward instead.

I will put the base at outer * 0.88 and the tip at outer * 0.935. The triangle then sits inside the scale and points outward at the zero, and radius_ no longer matters, so the min goes away. The half-width of 1.6 stays the same. I will update the comment to say the pointer now sits inside. I still need to check that the new band does not collide with the tick marks or glyphs drawn inside outer. A test should confirm that the pointer's points all stay within outer for both the ring-present and ring-absent values of outer.